Drawing tests are slow because the software OpenGL driver compiles every shader again in each test process. The cache it keeps lands in a fresh folder per test and is never reused. Tests run under CTest should share compiled shaders across a build, so the suite runs faster.

The test Setup already forces headless drivers through setenv with overwrite off: SDL_VIDEODRIVER offscreen, SDL_AUDIODRIVER dummy, ALSOFT_DRIVERS null. It sets nothing for Mesa's shader cache. That cache lives below XDG_CACHE_HOME, and that points to a new folder for each test. So every drawing test pays to compile the same shaders again, and that is probably about a third of such a test's time. I'd rather not share XDG_CACHE_HOME itself, because other things may depend on it being isolated per test. MESA_SHADER_CACHE_DIR aims only at the shader cache.

I'll point it to a folder under the build tree, taken from ZOLVAN_BINARY_DIR, which CTest probably exports. That env var needs to be set in the test registration, so that needs a check. If it is missing or empty, I leave things as they are, so runs outside CTest behave the same. I pass 0 as the overwrite flag so a user's own setting still wins. The cache holds only output that can be rebuilt from the same source, so stale entries are harmless, and Mesa should handle concurrent access from parallel tests. A test should check that the variable ends up set under CTest and is left alone when it is already defined.